The restricted JFIF decoder can only write a whole image into one caller-supplied buffer. The drawing engine therefore decodes every frame into a worker buffer and then copies it into the frame buffer, so the pixels go through memory twice. The decoder should instead hand rows out a band at a time as it decodes, the way the other JPEG decoder already does, so a frame can go straight into its rectangle while the band is still in cache.

Today DecodeJfif writes rows of width*3 bytes, in whole 16-row units, into `destination` and never writes more than `capacity` bytes. Decompress points libjpeg's scanlines straight into that buffer and checks output_width*3 against the stride. The JPEG image decoder already pushes bands through a DecodedRows sink, so I move that interface into its own header, display/decoded_rows.h. Then both decoders, and the engine's workers, can share it. The JFIF entry point gets an overload that takes a DecodedRows. The buffer form stays for callers that want one buffer, still never writing more than `capacity` bytes.

Decompress now decodes each unit into a one-unit band and loops on jpeg_read_scanlines until the unit's image rows are all read. It fills the rows below the image's height by repeating the bottom row, then calls Rows. If a decode fails part way, the units handed out before the failure stay with the caller. The header comment has to say both things. JfifDecodeFunction in the engine changes to the sink signature. Tests should pin down the row repeat on a height that is not a multiple of 16, the first/count values of each call, and the partial-failure behaviour.